The detail pane assembles its whole layout in one very long `build()` routine covering the header, the scroll area and every row. That makes it hard to read, review or change one section without touching the rest. It should be split into coherent per-section builders with no visible change to the pane.

`DetailPane::build()` probably makes everything in one pass today: the header frame, the scroll area with its grid, the title and summary, the facts (importance, category, publisher, date), the deadline and link rows, the status with its note and the memo with its save button, the hit reason with the points to check, then the object names and the copy actions. I split it along those seams. `build_header` returns its frame, and `build_scroll_area` returns the `QGridLayout`. Each row builder takes that grid, so the grid does not need to be a member. I also need a forward declaration of `QGridLayout`. The sibling `ArticleList` is getting the same treatment with its filter bar, though there the bar becomes its own class.

The risk is order. Grid row indices, tab order and the moment `name_widgets` and `add_copy_actions` run must stay as they are now, because they probably rely on the widgets already existing. If the row builders place their rows by counting the grid's rows, they must be called in the current order. A test should check object names, row order, the copy actions and the focus chain against today's behaviour.